Rebuilding the keys of a large table is silent and runs to the end once started, so no one can tell how far it has got or call it off. A rebuild should report each key and how far the rebuild has got, and it should be possible to cancel it. A cancelled rebuild must leave the file exactly as it was.

Today schema::rebuild_keys hands off to replace_keys. That function opens one FileTxn, drops every index, creates the layout's indexes through create_indexes and then commits. It takes no callback, so the caller is blind until the call returns. I am adding an optional callback argument that defaults to empty. It takes the key's name and a percentage and returns a bool. Because it is defaulted, existing callers and drop_keys stay unchanged. Because the work already sits in one transaction, I can cancel by failing with an interrupt and letting the FileTxn roll back. The caller then gets 92 (kStopped), not a storage error.

A single CREATE INDEX can take a long time on its own, so reporting between keys is not enough. I also need SQLite's progress handler while each index is built. That handler must be removed afterwards on every path, including a stop. Layout keys with no components are skipped in the count and in the loop. When progress is empty, the old create_indexes path runs as before. FileManager needs a matching rebuild_keys overload. Tests should check that a false return yields 92 and leaves the old indexes in place, and that the last report is 100.